WSUser::ThreadFunc mixes the handshake-and-frame read loop with connection teardown and leaves through goto/break jumps. That makes it hard to follow, and it is easy to add an exit path that skips PostDisconnect. The wanted outcome is the same behaviour with every way out ending in exactly one disconnect.

Right now ThreadFunc runs the whole loop itself. It calls recv, feeds bytes to HeaderBlockScanner until the header block is complete, answers through Handshake, and then hands the rest to FrameDecoder. It exits in four ways: break when recv returns no bytes or on a decoder error, and goto end when the header is too large or the handshake fails. Every path reaches PostDisconnect at the end label. I want the loop pulled out into a private member, ReadUntilEnd, that simply returns on each of those conditions. ThreadFunc then calls it and calls PostDisconnect once afterwards. This drops the label without putting the disconnect call at each exit, and any future exit is covered for free.

The loop logic should stay as it is. EINTR still retries. Bytes that follow the header block in the same receive still go to the decoder. A close frame still isn't logged as an error. The header needs a declaration and a short comment, and the access labels get reindented while I'm in there. A test should check that each exit (peer close, oversized header, rejected handshake, decoder error) produces exactly one disconnect.